The writer tests overlap. One test writes every digit of every kind through the plain and HTML layouts, and a second test places a handful of cells and checks much the same colours and glyphs again, plus a few extras. Clipboard and command-line checks sit at the end of the file too. The overlap makes the suite slower to read and harder to maintain. I want each layout behaviour checked once, in the test that already covers every digit of every kind: colours, glyphs, kanji and custom glyphs, and how empty cells show their candidates on the candidate screen.

At the moment, `EveryDigitOfEveryKindInEveryLayout` clears the board and fills rows 1 to 4 with 1..9 as given, input, assumed and automatic digits. It checks that the candidate-screen plain layout writes the first three rows as "123 456 789" and the automatic row as "(1)(2)(3) (4)(5)(6) (7)(8)(9)". It then sets `number`, `input`, `kari` and `calc` and checks each kind's font colour and glyph in the HTML. Right after it, `LayoutsShowEachKindWithItsColourAndGlyph` repeats that idea on four scattered cells. Beyond the first test it adds a candidate group "(258)" for an empty cell, the kanji glyph with `kanSuuji = 2`, and a custom glyph table with a character outside the basic plane, which has to come out as a surrogate pair, plus the givens-only plain layout outside the candidate screen and the cell background colours.

I plan to fold the unique parts into the first test and delete the second. The kanji and custom-glyph checks can run on the same board, because the HTML settings are already in place there. For candidates, I set flags for digits 2, 5 and 8 on cell 40, which sits in an empty row below the four filled rows. Then I look in line 4 of the candidate-screen layout for ")(258)(". The parentheses on both sides also confirm that the neighbouring empty cells print their own groups, which was the point of the old "5(258)(1" check. Only cell 40's flags are set explicitly. The exact text the neighbours print depends on whatever candidates `ClearBoard` leaves, so I match the substring rather than the whole line. Since `html` is already const in the first test, the custom-glyph bytes need their own variable. I'll also reword the leading comment so it says the test covers colour and glyph as well.

Merging loses a few checks, and I am doing that on purpose. The old test compared whole `<TD bgcolor=...>` cells, so it also pinned the background colour of a given cell against an input cell. The merged test checks only the font colour and glyph. It also checked that the plain layout outside the candidate screen keeps only the givens ("000 000 000"). I should see whether either of these is pinned somewhere else, probably by the golden-file byte comparison. If not, I need to decide whether losing them is acceptable.

I also intend to drop the clipboard-save test and the CLI print/html test at the bottom. The clipboard test covers command 962 copying the givens, its confirmation message, refusal on the candidate screen, and the 81 zeros plus terminator for an empty board. The CLI test covers the print and html layouts through the command line. Before removing either one I still need to check where that behaviour is covered. Command 962's refusal and message in particular may have no other test.

The same trimming is happening in the generator, transform and dialog tests. There, long loops are cut down and their key assertions moved into neighbouring tests. So this file follows the same pattern: one test per behaviour, with no duplicate setup.

The merged test needs to pin down the following. Every kind and digit has the right colour and glyph. The kanji glyph 五 appears for digit 5 when `kanSuuji` is 2. The custom glyph ほ appears, and the astral character is written as the bytes 40 D8 0B DC. Candidate groups sit between parenthesised neighbours on the candidate screen.